The page bridge's second Runtime binding is named for closing the window, but it carries two kinds of traffic. An empty payload means window.close(). A payload of "ack:<id>" is a receipt for a delivered message. Anyone reading the host, the page script or the tests is told the binding only closes windows, and that misleads people working on the message-delivery and acknowledgement path. The binding's name and its description should match what it carries, both close requests and receipts. Its behaviour and the rules about which frame may use it must not change.

Right now the bridge header declares kCloseBindingName as "__corvaneHostClose". Its comment says window.close() is routed through it so the app's window closes even after it has navigated, since Chromium refuses a script's close() then. The comment on the delivery expression, though, says the page acknowledges message ids through that same binding with "ack:<id>". The host tests use it both ways. In OnlyTheMainFramesAppDocumentReachesTheBridge an empty payload from context 1 produces Target.closeTarget for MAINTARGET. In MessagesTheOldDocumentDidNotTakeGoToTheNextOneOnceInOrder, "ack:3" and "ack:5" arrive on it. So the name describes only half its job.

I'm renaming rather than splitting it into a separate ack binding. Splitting would add a third Runtime.addBinding per document and another name to take off the global object. The routing on payload already works, and an empty string cannot be confused with "ack:<id>". The constant becomes kControlBindingName with the value "__corvaneHostControl". Its comment will describe both payloads, and the delivery comment will refer to "the control binding". Every user of the old constant needs updating: the page script, the host's binding dispatch and the addBinding calls. I still need to check those in the rest of the project, along with any hard-coded string in the script text. The visible behaviour is meant to stay exactly the same.

In this test file only the binding name changes. The frame checks remain. A close from context 2, the iframe, yields nothing, while from context 1 it closes the target. "ack:5" from context 2 leaves QueuedForPage at 1. The addBinding test must now expect the second binding name to be "__corvaneHostControl", registered after "__corvaneHostMessage". It still pins exactly two bindings, followed by Runtime.disable then Runtime.enable on MAINSESSION.